The test table in the FormatDeviation SignsAndLeadingZeros test packs several cases onto each line, with uneven column padding and one line that holds only three entries. It is hard to scan, review, or extend, and diffs get noisy whenever a case is added. Each case should sit on its own line, with every value and expected string left as it is.

Right now the cases array in SignsAndLeadingZeros is laid out as a grid. Four entries share most lines, and whitespace tries to line up columns. Because the literals differ in length, the alignment breaks down. The last row holds just three entries, since the long 3.14159265 and -21.66987298 strings push it wide. This looks like a formatter's bin-packing choice, so every new case would probably reflow the whole block. I could tidy the grid by hand, but it would break again the next time someone adds a case.

What I want is one case per line with the trailing comma kept, so the formatter leaves it alone and a new case touches only one line. The fifteen entries stay exactly the same: values, isSigned flags, expected text, and order. The loop that calls FormatDeviation and reports x and the signed flag on failure stays as it is. This is layout only, so no other code needs to change. The test should still pin down sign handling, the leading space for signed zero, and keeping leading zeros as before.